Reading a numeric field from a reply row costs as much as reading a text field today. Every integer() or decimal() call builds a fresh std::string, decodes the GBK, and only then converts. The list replies are mostly numbers, so parsing rows spends its time on allocations and decoding it does not need. Numbers should be read straight from the wire bytes, with the same results as now. There should also be a cheap way to pass over a field without reading it.

Right now integer() and decimal() each make a local std::string, call next() with the default capacity, and hand the result to to_integer or to_decimal. That means an allocation, a scan and a GBK decode for every number. next() begins with a block of code that skips blanks, handles a leading separator and treats "||" as an empty field. I will move that block into a helper called begin_field that both next() and the number readers can share. With it I can also add skip(), which only advances the cursor past the field.

The fast path for integer() reads the digits in place: an optional sign, then digits, then the separator or the end. It works in a long long and saturates at INT_MAX+1, then clamps to INT_MIN or INT_MAX. Some fields should not take the plain path. These are a field with no digits, one where something other than the separator follows the digits, and one as long as kDefaultCapacity or longer. For those I go back to the saved origin and read the field through next() into a reused member buffer, scratch_field_. Then I convert it exactly as before. That keeps blanks, escapes, high bytes and truncation behaving as they do now. An empty field or a "null" field reads 0. I am adding is_null_field for that, and I still need to check that "null" gave 0 under the old path too.

Tests should compare the fast path against to_integer(next()) in these cases: signs, overflow in both directions, "||", a trailing field, trailing junk, escapes, GBK bytes, long fields, and null in mixed case. For skip(), a test should show that the cursor lands where next() would leave it. The record readers and the market-list parser will use these calls, so they need a look as well.